The search code is full of bare numbers: ±10000 as the widest score bound and checkmate base, 9900 as the mate threshold, 61 and 59 for per-ply array sizes. They repeat across files with no stated meaning. They should become named, documented values so that a change to the mate score or the maximum ply stays consistent everywhere.

Today this header defines piece_value and HISTORY_SIZE as a literal 61 with a comment saying "plies 0 to 60". Elsewhere the search returns ply - 10000 for a mated side, uses -9900 to spot a mate threat after the null move, and sizes extension_kind at 61 and saved_pv at 59. Those numbers depend on each other. The 59 is one pv_table row counted from index 1, but nothing ties it to 60. I want one place for these: MATE_SCORE at 10000, MATE_BOUND at 9900, and MAX_PLY at 60, with HISTORY_SIZE derived as MAX_PLY + 1. The comment should spell out the score convention, meaning side-to-move centipawns, and that a mate scores p - MATE_SCORE.

I am deliberately not deriving MATE_SCORE from piece_value[KING], even though both are 10000. They mean different things. The callers need updating: search, the aspiration window, root ordering, and the extension_kind and saved_pv sizes. A quick test is that search output is unchanged, since every value stays numerically identical.